Two text parsers in this file, the value loader (LoadValues) and the saved-key tree parser (ParseTree), each carry their own copy of the same line-splitting logic. That logic cuts at LF, drops a trailing CR, and moves the read position forward. The duplicated copies can drift apart, for example if one gets a fix for CR LF handling and the other does not. I want both parsers to split lines through one shared piece of code, with no change in what they accept or produce.

Right now both LoadValues and ParseTree keep a start offset and loop while start is below text.size(). Each pass finds the next '\n' from start, or uses the end of the text if there is none. It copies the text between start and that point as the line, sets start to one past the newline, and pops a single trailing '\r'. The two loops match almost token for token. Only the per-line handling differs: comments and ParseValueLine in one, the kSavedKeyHeader check in the other. I will move the splitting into a small helper that takes the text, the offset by reference and an output string, and returns false once start reaches the end. Each loop then becomes a plain while over that helper. A reference offset fits better than an iterator class or a split-everything-into-a-vector pass. It keeps the early returns and `continue` statements in both loops working exactly as they do now, and it does not copy the whole file up front.

The edge cases must behave the same as today. A final line with no newline is still returned. A trailing '\n' does not produce an extra empty line, because start lands exactly on size(). Empty lines inside the text still come through as empty strings. Only one '\r' is removed. A test should run LF-only, CR LF, and unterminated-last-line inputs through both LoadValues parsing and ParseTree, and check the results are identical to the current ones.